In the dependency-vector pass with trials, the current function's fixedStructure flag is cleared only for the order statistics, INDEX, FREQUENCY, WEIBULL and the distributions. Many other worksheet functions also change structure from one trial to the next. IF with an array branch and a condition that varies is one. The annuities, CUMIPMT, CUMPRINC, DB, MIRR, EFFECT, NOMINAL and the securities change which formula runs, or whether there is any result, depending on some of their arguments. Such functions should lose the flag when a deciding argument depends on the variables. Functions like RATE, SLN, NPV and FVSCHEDULE should keep it.

Today the trial pass clears fixedStructure for only a small set of steps: the order statistics, INDEX, FREQUENCY, WEIBULL and the distributions that may have no result. Each of these checks only the arguments that decide its shape. Everything else keeps the flag, and that is too generous. Several financial functions and IF branch on their inputs. If one trial takes one branch and the next takes another, the recorded structure no longer holds, and anything that relies on the flag goes wrong.

The cause is the same in every case. One value settles which formula runs, or whether there is a result at all. When that value depends on a decision variable, the step can differ between trials. I add one shared helper, Wsf_structureVariesWith, which takes the result and the decisive values and clears the flag only in the trial mode. That is better than repeating the mode check and the dependency test inside every function, as the existing hooks for INDEX and the others would suggest. Each function then only has to name its deciding arguments, which keeps the choice local and easy to read. The rule "does nothing in another mode or without trials" lives in one place.

Choosing the deciding arguments is the real work. For PV, FV, PMT and NPER it is the rate, because a zero rate switches the formula, and also the timing argument when it is given. For IPMT and PPMT the timing argument comes one place later. CUMIPMT, CUMPRINC and DB check their arguments, so any argument can decide; for DB that includes the optional month. For MIRR it is the flows, for EFFECT and NOMINAL the number of periods, not the rate. For the securities it is the dates, frequency and basis. The money and rate arguments also count, except for the Treasury bills and ODDFPRICE. There only the dates, and for ODDFPRICE its frequency, decide. For IF it is a varying condition together with an array in either branch, or an array then-branch with no else. A scalar pair of branches gives the same shape either way, and a fixed condition never switches. RATE, SLN, NPV and FVSCHEDULE have no argument that changes their structure, so they call nothing.

The edge cases I want covered are the boundary ones. IF with only two arguments still counts. IPMT and PPMT have a sixth, optional timing argument. DB has a fifth, optional month. ODDFPRICE keeps the flag when its rate, yield and redemption vary. An array argument that depends on the variables does nothing for FVSCHEDULE, and does nothing for INDEX when its indices are fixed, but clears the flag for MIRR.

Besides the function bodies, the header comment in the test file needs widening to name annuities, depreciation, IF's branch shape and securities. The new helper needs its declaration next to the other structure hooks.

The table-driven test in FixedStructure pins each case down. The argument string marks each argument as varying, fixed or an array. In it, lowercase "a" is probably a fixed array and uppercase "A" one that depends on the variables. Each function that has a deciding argument gets at least one pattern that must clear the flag and one near miss that must not. The near miss is usually the same function with only its non-deciding arguments varying, so a function that clears too eagerly fails as surely as one that never clears.